Several places that create a temporary file, such as the decrypted copy of an S/MIME message or a half-written new file, each carry their own small guard that deletes the file when the scope ends. These guards differ slightly and are easy to get wrong. One shared way to do this cleanup is wanted, with the same behaviour everywhere.

In parse_email I keep a local RemoveOnExit that holds a std::optional<fs::path> and removes the decrypted file in its destructor, ignoring errors, whether Message::parse returns or throws. The decryption code has its own DecryptedFileGuard with release() and path(), and NewFile cleans up its temp file by hand in the constructor's catch block and in its destructor. These are three copies of one idea. I am moving a single halvorin::RemoveOnExit into the common files header, with release(), path() and reset(), so that all three callers use it. That covers the release-on-success case that the decrypt code needs. I am not keeping the optional-taking form, because the shared class treats an empty path as "nothing held", and decrypted.value_or(fs::path()) expresses the no-decryption case cleanly.

Once the local class is gone, this file needs the shared one declared. I am dropping the explicit common/files.h include here, so I still need to confirm that the header reaches this file another way, probably through one of the mime includes. A test should check that the decrypted copy is gone after a successful parse and after a parse that throws. It should also check that an unencrypted message leads to no removal at all, and that a file already missing does not raise an error.